Single exercises can already be limited to chosen scenarios (the `--scenario` option), but worksheets ignore that choice. Every sheet is built from any scenario. The settings, the answer keys and the sheet id do not record the choice either, so a sheet cannot be rebuilt or graded the same way later. Sheets also do not say which version of the exercise generator made them, so an old sheet read by a newer program can quietly produce different exercises and wrong answers.

Worksheets should respect and record the scenario choice. A sheet should be refused, with a clear message, when it was made by a different generator.

Today, worksheet settings are validated only for level and seed range. Both `makeWorksheet` and `makeVersion` call `makeExercise` with just the item, seed, level and locale. The single-exercise path and grading now pass a scenario list to `makeExercise`, so worksheets are the part left behind. `settingsJson`, `answersJson` and `worksheetId` know nothing about scenarios or the generator. `readWorksheetSettings` accepts any sheet whose fields parse.

The scenario list belongs in `WorksheetSettings`. I thread `settings.scenarios` into both exercise-building loops. Those two loops must stay identical, because the streaming writer in `writeWorksheetJson` uses `makeVersion`, while `worksheetJson` works from a `Worksheet` that `makeWorksheet` builds. If only one passed scenarios, the two outputs would disagree for the same settings.

Validation goes in `worksheetSettingsProblem`. For each item on the sheet I ask `scenarioProblem(item, s.scenarios)` and return the first complaint. This matches what the `practice` command does for one item before it builds an exercise. It catches a scenario that does not fit one of the chosen items up front, rather than partway through writing.

Each answer key should be enough to regrade a single exercise. The grade-request reader now expects a `generator` field and accepts an optional `scenarios` list. So every key in `answersJson` gets `generator: GeneratorVersion`, and it gets the scenario list when one was chosen. I pass the list in as a parameter rather than reading it off each exercise, because the sheet's choice is the same for all of them. I attach it after building the key object, so the list is left out entirely when no scenarios were chosen.

`settingsJson` gets the same treatment: the generator version always, and the scenarios only when there are some. `worksheetId` appends `;scenarios=` plus the comma-joined list only when the list is non-empty. The hashed text for a sheet without scenarios therefore stays exactly as before, while two sheets that differ only in their scenarios get different ids. The list is joined in the order given, so a different order produces a different id. That is probably acceptable, but it is worth a thought.

On reading, `readWorksheetSettings` compares the `generator` field against `GeneratorVersion`, using `toInt(-1)` so that a missing field is also a mismatch. On a mismatch it refuses the sheet with a message telling the user to make the sheet again; only when the generator matches does it read the scenario list back. It is better to reject outright than to guess at compatibility: a seed only means something together with the generator that consumed it. The class-grading CSV gains a required Generator column for the same reason, though that lives in another file.

Tests should pin down several things:
- A sheet with a scenario unsuitable for one of its items is rejected with the `scenarioProblem` text.
- The sheet id is unchanged when no scenarios are given and changes when they are.
- Settings and every answer key carry the generator, and carry the scenarios only when chosen.
- `worksheetJson` and `writeWorksheetJson` produce the same exercises under a scenario choice.
- A key copied from a sheet grades correctly as a single exercise request.
- Reading a sheet with a missing or different generator fails with the new message.
- The scenario list survives a write-then-read round trip.